On slow storage, seeking far into a long song that the index has not yet reached is slow. Playback from the new place waits until the file has been read up to it. The seek should start sounding after a read or two, by estimate. Once the exact place is known, the reported position should be corrected so it still matches the audio.

Today a seek past the indexed part of the file waits for the index to read up to the target. The decoder is presumably being taught to land by estimate and to report, through takeCorrection, how many samples it was off once the index catches up. The voice has to carry that correction to the window thread. Otherwise position() keeps reporting startSeconds_ plus taken frames, which can be off by a second or so. I add a Shift, guarded by lengthMutex_ alongside Length. publishShift runs after each decode call in feedChunk and adds the correction in seconds, using the decoder's rate. The shift is tagged with the current ring generation, so a newer seek starts it again from zero. position() applies the shift only when the generations match, and it now clamps to zero as well, since a negative correction could pull the position below zero.

I also cut ScanStepBytes from 1 MiB to 256 KiB, one read per step. That way the background index does not hold up the ring for long on slow storage. The tests should pin down two things: a far seek costs only a few reads, and after the index catches up the corrected numbering equals what an exact seek would give.